Two test files each carry their own copy of a helper that captures the platform log during a test, and the copies have already drifted: one has thread-safe const accessors plus contains, count and clear, the other only lines. Tests should share one capture helper.

This test file defines its own LogCapture in namespace swtest. It installs a sink through platform::setLogSink, keeps the lines behind a mutable mutex, and puts the previous sink back in its destructor. It also offers contains, count and clear. Another test file has a slimmer copy: its lines is not const, its mutex is not mutable, and it has none of the helpers. Each time one copy grows, the other falls behind. I want the fuller version in one shared header under tests/support, in a testsupport namespace. Then this file can drop its class and its direct include of the platform log header, and pull the name in with a using declaration. The existing swtest::LogCapture references then keep compiling unchanged.

The other file gets the same include and using declaration in place of its copy. Its call sites use only lines(), and the shared class provides that, so they should still work. The build files probably need to know about the new header's location, and I still need to check that. The shared header must include what it uses (mutex, vector, string, algorithm, the platform log) so it does not rely on its includers. A test should still confirm that a capture restores the previous sink on destruction, so nested or sequential captures don't leak.